The archiver's overwrite, password and failure questions go straight to whatever console or window is current at the time. Nothing says who should be asked, and a run with nobody present has no defined answer. The archiver should instead be told at construction whom to ask, and when nobody is there every box should count as closed. The zip tests must keep working after this: a test still scripts the answers as text, one per line, and still checks what the console showed.

Today the test fixture default-constructs its TZipArchiver and calls SetWindowStoredProperties on it. A test that wants to answer a box opens its own ConsoleCapture on the stack, and the archiver reaches that console through Ui::current(). Once the archiver takes its questioner in its constructor, that path is gone. The fixture builds the archiver before any test body runs, and a test may open more than one console. The password test does this, with a separate block for each console, the first taking both the wrong password and the right one. So I can't hand the archiver a TZipUiQuestions tied to one console: it would dangle or point at the wrong one.

Instead the fixture owns the console through a unique_ptr. The archiver gets a small adaptor holding a reference to that pointer. On each call it wraps the current console's ui() in a TZipUiQuestions. With no console it answers mrNone and false, the same as the archiver's own fallback when nobody can be asked. The pointer has to be declared before the archiver. That way the reference is bound to a constructed member, and the archiver is destroyed before the console. A helper resets the old console before making the new one, probably because two live captures would fight over the same streams. Tests then take a reference from that helper instead of building a ConsoleCapture themselves.

The tests should pin two things. Scripted answers such as "wrong" then "secret" still lead to extracted files. A test that opens no console sees every box answered as closed.